The command-line renderer checks only that each side of the output image is within the per-side limit. A file or options asking for a huge image, with both sides near that limit, still make the tool allocate an enormous bitmap. The tool should refuse such images with a clear message instead.

RenderOne already rejects a width or height above kMaxImageSide and returns ExitInput with a message. Both sides can still be just under 32767, though. That means roughly a billion pixels at 32bpp ARGB, before the bitmap cache and the PNG writer's copy are counted, and GdipCreateBitmapFromScan0 is then asked for all of it. I'll add a total-area limit, kMaxImagePixels = 1<<25, next to kMaxImageSide in the options header. RenderOne will refuse anything over it, report the actual width×height, and suggest giving a smaller --width or --height. The multiplication is done in long long, though width*height still fits in int even with both sides at 32767.

The check goes after the per-side test, so each int is already bounded. Exactly 1<<25 pixels still passes, since the comparison is strict. The engine's bitmap cache gets a similar area guard, and a NaN-safe Truncate cleans up the window values. A test should run the tool on a file whose size exceeds the area while each side fits. It should expect exit with ExitInput, the message on stderr, and modest peak memory.